Charging a drive cell relies on floating-point sums. A cell can end a hair short of full and take an extra step, or a full cell can stay Charging with its loop playing. A tank can also keep crumbs of propellant. A tank holding N cells' propellant should fill exactly N cells and end empty, at any step length.

Today ChargeStep adds inc to cellCharge and takes inc × cellCapacity off the tank, clamped at zero with std::max. It sets Idle only when the clamp on 1.0 − cellCharge fires. So an increment that lands exactly on full leaves the state Charging with the loop playing, and Engage has to stop that loop. A sum that rounds just under 1.0 takes one more tiny step. The tank check is !(mass > 0.0), so a leftover of about 1e-13 kg still counts as propellant and starts another charge.

I'll add a tolerance, kChargeRounding, in the header. A cell counts as full within that fraction of full, and is then set to exactly 1.0 and Idle. A tank counts as empty at or below that fraction of a cell's propellant, through a TankEmpty helper that also catches NaN. This is better than just loosening the zero test, because it handles both sums the same way. ChargeStep writes zero for any leftover under that threshold, which also replaces the std::max clamp. StartCharge uses the same helper. Engage no longer needs its StopWave workaround, because the full cell is already Idle. Tests should pin down exactly 100 steps for the ten-second cell and the loop stopping in the step that fills the cell. They should also check that N cells' worth of propellant fills exactly N cells and leaves the tank empty, at fixed and random step lengths.